The helpers that recognise transaction-control statements (verb and named savepoint) are declared inside the PostgreSQL connection header, so code or tests that only need the parsing must pull in the whole connection. Also, running a batch like "COMMIT; " sends a blank statement to the server. Both should be fixed.

The connection header declares the TransactionControl struct, transactionControl() and endsSomething(), and the connection's source file defines them. Nothing in that parsing depends on PgConnection, so I want it under its own header, transaction_control.h, which the connection header includes. That way existing users keep compiling and the parser can be tested without a connection. The definitions leave the connection's source file and probably need a source file beside the new header. The build files still need a check.

While in exec() I notice the split on ';' uses Qt::SkipEmptyParts. That drops only truly empty pieces, so the " " after a trailing "; " survives. transactionControl() then finds no verb and returns an empty control, and run() sends a blank statement. Instead I skip any part whose trimmed text is empty. Tests should pin down that transactionControl() parses SAVEPOINT, RELEASE and ROLLBACK TO names correctly, and that "SAVEPOINT a; RELEASE a; " runs exactly two statements.